When a machine that already has a cloud account starts while its share is not yet mounted, it sees only an empty mount point. Today the manager signs in at startup anyway, which creates a new account and identity in that empty folder. When the real share mounts later, that stray account is sitting where the machine's own store belongs. Only a machine that has never had an account should sign in on first start. Every other machine should treat an empty folder as "not available yet", write nothing there, and load its own store once the share appears.

Right now the constructor calls cd::CloudContainer::signIn() unconditionally and sets m_accountSeen from whether the returned token is valid. accountToken() only falls back to ubiquityIdentityToken() once m_accountSeen is set. Otherwise it signs in again. Signing in over an empty folder makes a fresh identity there. So a machine restarted before its share mounts writes a new account into the mount point. The same happens if the empty mount point appears while the app is running and accountToken() is called again, for example on DidBecomeActiveNotification. The in-memory flag cannot help across restarts because it starts false every launch.

I need a fact about "this machine has had an account" that survives restarts. I'll record the last valid token in UserDefaults under a new key, IdentityTokenKey. I'll only write it when it differs from the stored value, so repeated calls don't churn the defaults. accountToken() then signs in only when neither m_accountSeen nor that history is set. Otherwise it asks ubiquityIdentityToken(), which returns an invalid token for an empty folder. That makes the manager behave as though no cloud folder exists. The constructor calls accountToken() directly instead of duplicating the logic. m_accountSeen becomes true only on a valid token, and an invalid token returns early without touching it or the defaults.

Machines upgraded from before the token was recorded have no defaults entry. For them I check whether the local replica directory for the desired cloud version, URLForCloudStoreDirectoryForCloudVersion(desiredCloudVersion()), holds any file with StoreExtension. A replica means an account existed. I'd rather not guess from the cloud folder itself, since an empty one is exactly the ambiguous case. hasHadAnAccount() is const and reads only defaults and the file system. It runs in accountToken() before the lock is taken. The UserDefaults write also happens outside m_mutex, which I assume is safe for that API but should check.

Tests should cover three cases. First, a new machine's first start signs in, yields a valid token and an active store UUID, and records the token under IdentityTokenKey. Second, a restart over an empty mount point loads the local store, is unavailable and disabled, and even after a did-become-active leaves the folder empty. Once the share returns and the cloud is re-enabled, it should load the original identity's store with its databases and write no new identity. Third, with the recorded token removed but a replica present, an empty folder appearing at runtime is still left untouched.